Today a JPEG decode, once started, cannot be stopped, and it gives no sign of how far along it is. If someone opens a huge or many-scan progressive JPEG and then moves on, the reader keeps working to the end for nothing, and the viewer has no way to show progress meanwhile. I want the JPEG decoder to report how many rows it has done out of how many it expects. I also want it to give up promptly when the caller cancels, and to report that as a cancellation rather than as an unreadable file.

Right now decodeJpeg opens a Session on the device, crops columns with jpeg_crop_scanline, skips the rows above the part with jpeg_skip_scanlines, then reads the part row by row with jpeg_read_scanlines. The only early exit besides errors is watchScans, which stops the session with TooManyScans once input_scan_number passes budget::kMostScans. Nothing outside can interrupt it or see how far it has got. The PNG reader is gaining a DecodeWork object that counts expected and finished rows and can be cancelled, and the JPEG path should accept the same object. It is an optional pointer, defaulting to null in the header, so existing callers keep working.

I keep the DecodeWork pointer in Session, next to the other per-decode state, because watchScans only receives the j_common_ptr and reaches everything through sessionOf. That lets one check serve both places where a progressive file spends its time: between scans in watchScans, and between output rows in decodeInto. On cancel I reuse stop() with a new JpegTrouble::Cancelled value. I don't return false from the row loop, because stop() already carries the longjmp-style exit and records the trouble. A plain return would look like Unreadable, and the caller needs to tell a cancel apart from a broken file. JpegSource maps Cancelled to LoadTrouble::Cancelled.

For progress, I call expectRows with part.bottom() + 1, since the rows skipped above the part cost nearly as much as decoded ones. After the skip I credit part.top() rows at once, then one row after each read scanline. The width I pass is the cropped width after jpeg_crop_scanline, which may have widened to whole blocks, so it is the width libjpeg actually worked on. The skip only happens when part.top() > 0. Crediting zero rows when it is zero should be harmless, though I should check that addRows takes a zero count without trouble. The cancel check sits before each read, so a cancel that comes after the last row still yields the image. The caller's DecodedSource handles that case separately.

Tests should cover several things. A work object cancelled up front makes decodeJpeg return Cancelled with a null image. A decode without cancellation ends with the finished row count equal to part.bottom() + 1. A top-cropped part still counts its skipped rows. A progressive file cancelled mid-decode stops with Cancelled rather than TooManyScans or Unreadable. Passing no work object behaves as before.